When an update ends, whether it succeeds or fails, the operator has no simple way to hand support what happened. The serial capture, the log transcript, the program version and the port listing all have to be collected by hand, if they can be found at all. Every end screen should offer a way to save one support report file that bundles all of this. The version and port details should reflect the real installed program and the real system.

Today main builds the updater's options, sets only the port from the command line, and starts UpdaterApp. The capture goes to a file only when one is asked for, and the transcript is not kept anywhere the window can reach. The window side is gaining a Save report button and a SaveReport method. These bundle the controller's current capture, the kept transcript, and whatever a `reportParts` callback returns. For that to hold anything in the real program, main has to do three things. It has to ask the controller to keep the capture's tail in memory, next to the optional capture file. It has to start keeping the transcript, with KeepTranscript, before UpdaterApp is built. And it has to supply the extra parts: the --version --json output and the --list --json port listing.

I would rather reuse VersionJson and ListPortsJson with WithByIdNames(SystemServiceLister()) than write a second formatter. ListPortsJson writes to a FILE*, so I capture its output with open_memstream and free the buffer afterwards. If open_memstream fails, I leave the list out and the report still gets the version. The listing runs only when Save report is pressed, so it reflects the ports at that moment. The window test already pins down the button on every end screen and the archive's contents. The sizes kReportCaptureBytes and kReportTranscriptBytes probably come from run/Records.h.